The public key that a downloaded new program version must be signed with still sits among the general program options, apart from the other online-service settings. It should be read from the settings document's online keys as "update_public_key", with surrounding spaces ignored and no default, so that without it no update is installed. The update download address should also no longer depend on the maker-service address helper.

DownloadNewVersion decodes the global UpdatePublicKey option and returns NoKey when the decoded key is empty. The other online-service values (VIES, currency rates, company information) already live in the online settings module, with a per-key setting string, an accessor and an entry in OnlineSettingKeys. I am moving the update key there too rather than keeping a second mechanism in options. The accessor trims the stored value and has no fallback. DownloadNewVersion calls that accessor, and the global and its reset in ResetGlobals go away. The tests need to set the key through ApplyOnlineSetting and clear it with ResetOnlineSettings. A settings test should pin that " k3 " reads back as "k3", that a document without the key yields an empty value, and that the key is not written back into the kept JSON.

NewVersionURL uses MakerServiceURL. I am switching it to "https://" followed by ProductWebAddress, which probably comes from the document workspace header, so I include that header in place of the maker-service one. The company-register code moves to MakerServicesHost instead. This file also gets its own five-minute DownloadTimeoutMs. I still need to check that this does not clash with the identical inline constant in the company-register header.